Every call that returns a platform Result, and whose failure should just go back to the caller, costs three or four lines: a check, a return of the error, then unwrapping the value. The result is repetitive boilerplate in the rendering and automation code. I want a short, uniform way to pass an error straight on to the caller, either with or without keeping the value.

Right now the Result header ends with `fail`, which wraps a message in an `Error`. Any caller that wants to propagate has to write the test of the result, `return platform::fail(r.error())`, and then pull out `.value()` by hand. New code such as `makeRoomBackdrop` would be mostly that ceremony. C++ has no `?` operator, so the usual answer is a pair of macros. `TRY` sits inside a do/while(false) so that it behaves as a single statement after an if, and it uses an if-with-initialiser so the temporary stays scoped. `TRY_LET` cannot be wrapped that way, because it has to leave `name` declared in the enclosing scope. It therefore expands to three statements and derives the hidden temporary from `name`, which lets two uses in one scope coexist.

Edge cases follow from that. `TRY_LET` must not be used as the lone body of an unbraced if. The value is moved out, so move-only types like `unique_ptr<Room>` work. Returning `fail(...)` only compiles because, presumably, `Error` converts to any `Result<T>`, so the macros work across differing value types. That conversion still needs a look. The macros sit outside the namespace and fully qualify `::platform::fail`. A test should cover both the failure and the success path for each macro, and check that the error message passes through unchanged.